The script factories CreateSpriteEntity and CreateAnimationEntity each carry their own copy of the same code. Each looks up the engine's entity manager, warns and returns nil when there is none, and otherwise creates the entity and registers it. I want a single shared way to do this, so that every script-created entity gets the same ownership and the same failure handling.

Today CreateSpriteEntity gets CEngine::Instance() and asks it for the entity manager. If there is no manager, it logs a warning through CLog naming the function and returns nullptr. Otherwise it news up a CSpriteExEntity and passes it to RegisterEntity. CreateAnimationEntity does exactly the same for CAnimExEntity. Only the type and the name in the message differ. That is why the files include Log.h, EntityManager.h and framework/Engine.h. Any new script-created entity type would copy the pattern a third time, and the copies could drift apart.

My plan is a small template in a new header, RegisteredEntity.h, written as NewRegisteredEntity<T>(callerName). It takes the caller name so the warning still says which factory failed. Each factory becomes a single line, and the includes it no longer needs can go. I'll simplify the comment on the factory. The template itself has to keep the current behaviour: a warning and nil when there is no manager, registration otherwise. Any test should check both of those branches.